When a peer's call request arrives, the caller's name is cut to 16 characters, so a longer name from another machine appears truncated in the incoming-call dialog. The name should be kept whole as sent, and only shortened where it is shown.

Today DecodeCallRequest reads the colour byte and the size byte, then takes at most MaxComputerName characters of the rest as callerName. The header comment on NetCallRequest describes that cap as if it held for every name. It really only holds for names we send ourselves. A peer may send a longer name, and we silently drop part of it. The limit belongs to our encoder, not to what we accept. So the reader should keep the whole remainder of the payload, and the comments on callerName, MaxComputerName and the reader should say that only our own name is bounded.

With the name no longer capped, fitting it on screen becomes the dialog's job. The incoming-call dialog should elide the name to fit the space beside its label, and put the full name in the label's tooltip. The existing handling of line breaks stays as it is. A decode test should check that a name longer than 16 characters comes through intact. An empty name should still decode.